The application's check for whether it was started with command-line arguments uses its own private case-insensitive string comparison. Keeping a one-off copy here invites drift from the rest of the code. This file should use the project's shared ASCII case-folding comparison. Behaviour must not change: "/forcerestart" in any letter case still does not count as a command-line run.

Today `IsCommandLineRun` joins the arguments after the first one. It returns true when the result is non-empty and is not "/forcerestart". That comparison comes from the local `EqualsIgnoringCase`, which checks lengths with `strlen`. It then lowercases only the A–Z characters of the argument text and compares them byte by byte with the literal. The literal is assumed to be lowercase already. The helper belongs to this file and does nothing the shared AsciiCase header should not do, so I am dropping it and calling `SameIgnoringCase` from that header.

If the shared helper folds both sides, the result stays the same, because the literal is all lowercase. I still need to confirm that it accepts a std::string and a C string, and that it folds only ASCII letters. I should also check whether anything else here still needs `<cstring>`. Tests should pin down that "/FORCERESTART" and "/ForceRestart" give false, that an empty rest gives false, and that "/forcerestart x" and "/forcerestar" give true.